Reading a buffer attribute builds a label string for each of its four header fields (type, count, stride, offset) on every read, even though the labels only appear in failure messages. Files with many buffers pay for this needlessly. Reads should stay the same, with the same failure messages.

Today `readBuffer` passes `(path + ".type").buf()` and similar labels straight into `readKsxField`. Each concatenation is evaluated as an argument before the call. When all four header reads succeed, which is the normal case, that is four `String` builds per buffer. None of them is used. The only saving now is the early return after the type field and the `||` chain, which stop building labels after the first failure. That helps only on the path that is already failing.

I want the label built only after a read fails. I could change `readKsxField` to take a path and a suffix. Its other callers probably pass labels they already have, though, so I keep the fix local. A generic lambda reads with `m_file.read` and, on failure, calls `logKsxReadFailure` with `path + suffix`. One lambda covers both the `uint32_t` and the `uint64_t` fields. `typeOffset` and `countOffset` are still taken before their fields, so later diagnostics keep their positions.

I still need to check that `readKsxField` does nothing beyond this read-then-log. Otherwise the messages would drift. A test should truncate a buffer header inside each of the four fields and confirm the warning names the right `path.type`, `path.count`, `path.stride` or `path.offset` label.